Editing patterns while the host plays makes the audio thread compete with the editor and the host's MIDI delivery for the one lock around the pattern memory. A store, a recall, a chunk load or an export can hold it for a whole pattern copy, and the audio callback must then wait or lose its turn. The audio thread should never wait on the editor side. Pattern edits, stores, recalls, chunk loads and MIDI-triggered recalls should behave as they do today. Playback must stay valid under heavy editing, and both sides must agree on the patterns once activity stops.

Today every path goes through the shared lock. `setValue` checks bounds itself, using a `cell` flag for step edits and `validRow` or `validPattern` for the others. For `PatternStoreRecall` it either copies the current slot into a pattern or calls `recall`. `recall` reads `transportPlaying` to choose between replacing the current pattern at once and parking it in the queued slot with `switchPending` set. The audio thread writes `transportPlaying` after each block while it holds the same lock. That flag is the link between the two sides, and it is why the exclusion cannot simply be dropped.

My plan is to give the editor and the audio thread separate copies of the memory and connect them only through atomics. The editor applies an operation to its own copy and passes it on, and the audio side replays it on its replica. For that to work, `PatternMemory` has to be a plain, deterministic model. It cannot decide things from state owned by the other thread. It also should not check bounds repeatedly on both copies.

So I move validation out of `setValue` into a separate `accepts(step, row, kind)`. That method answers the same questions the inline checks answered. The editor side can reject an operation before it is applied or sent, and the replica then trusts what it receives. `setValue` becomes a direct write. Any remaining direct caller of `setValue` must now call `accepts` first, and I still need to check each one. `getValue` keeps its own `cell` checks because reads stay defensive. It now reads through `current()` rather than indexing `kCurrentSlot` directly.

I am also taking store and recall out of `setValue`. Whether a recall applies at once or waits for the next switch depends on transport state that only the audio side knows. I split `recall` into `recallNow` and `recallQueued`, and add `store` for the copy into a pattern. The caller makes the choice, and `transportPlaying` goes away. `recallQueued` records a sequence number and a generation together with `switchPending`. That probably lets the audio side tell whether the recall it is holding is still the newest one, for example after a chunk load or a later MIDI recall. `recallNow`, `completeSwitch` and `reset` all clear both values. That keeps intact the rule that an immediate recall drops a queued one still waiting, which the existing step-clock fault test checks.

Other code has to follow. The plugin stops taking the lock and works through the editor-side and audio-side wrappers around one shared channel. The audio block becomes begin, play and end, with the playing state handed over at the end instead of being written into the memory. The fault test changes from setting `transportPlaying` and calling `recall` to calling `recallQueued` and `recallNow`. `curProgram` in the base effect class needs to be atomic, because hosts also set it from the audio thread. I also want to confirm what `setValue` does with `PatternStoreRecall` now that the case is gone. The editor side should handle that kind before it reaches `setValue`.

For tests, the existing concurrency test should still pass under ThreadSanitizer, which proves the two sides share nothing but atomics. A new test should race editor edits, stores, recalls, image save and load, and MIDI recalls against the audio thread while the transport starts and stops. Once the threads stop and the audio side drains the channel, the test should require the saved images to be byte-identical and the editor's current pattern to match the pattern being played. A benchmark for a store followed by a recall should show the cost now lands on the editor side.